Our multiple-choice question bank has a classic give-away: in many questions the correct answer is noticeably longer than the three distractors, so a candidate who always picks the longest choice does far better than chance. Today nothing measures or limits this. The database build should report, for each table, how often the key is strictly the longest choice, next to the existing letter spread, as "longest key N (X %)". The test suite should fail any shipped table where that share exceeds 30 %. Otherwise the exam quietly rewards test-taking tricks instead of knowledge.

The build tool already prints one summary line per table: the question count and how often each letter is correct. In the test, shippedBank checks each table's GB-only count and that no letter is correct in more than 40 % of questions. Nothing looks at choice lengths. So a bank where the key is usually the most elaborate answer passes every check. The build reporting the share only makes the problem visible. Enforcing a limit belongs in the tests, beside the letter-spread rule.

The definition has to be exact. A key counts only when it is strictly longer than all three other choices. If another choice is as long, a "pick the longest" candidate has to guess between them, so that is no give-away. In the test helper I count the choices whose length is at least the key's length. The key always counts itself, so a total of exactly 1 means strictly longest. The limit is inclusive: longest * 100 <= 30 * n passes, and anything above fails. The fault message names the table and gives "the key is strictly the longest choice in N of M questions", so a failing shipped table tells the editor where to look.

I could reuse the tool's own counting routine, but it sits in the tool's anonymous namespace. A second, independent implementation in the test also works as a cross-check. The test computes the fault directly from parsed questions, then runs makedb on a temporary bank and asserts that the printed line matches. That means runMakeDb must capture standard output as well as standard error. I give it an optional output pointer that defaults to null, so the existing callers keep working without edits.

For fixtures I generate ten questions with keys cycling A–D, which gives the spread A 3, B 3, C 2, D 2. Within each question a chosen number of keys are strictly longest, a chosen number are tied with a neighbour, and the rest are short. The data rows pin the boundaries: four of ten fails, three of ten is exactly at the limit and passes, three strict plus five tied still passes with the printed count at 3 (ties are not counted), and zero gives 0.0 %. Every other table gets a single record keyed B. The VSM line is expected to show "longest key 0 (0.0 %)", so that record probably does not make B strictly longest; I'll confirm this against the record helper. The tool formats the share with one decimal, and it handles an empty table as 0.0 rather than dividing by zero.

For the shipped bank, shippedBank parses the text source of each table under BANK_SOURCES. It passes gbOnly >= 0 as the GB-only flag. It checks that the parsed count equals the number of rows in the built database, so I know I am measuring the same questions, and then applies the same fault check. The key index comes from the correct letter minus 'A'. The parser probably already guarantees a letter from A to D.

Some shipped tables may currently exceed 30 %. If so, the bank text itself needs editing, by shortening keys or lengthening distractors, before this check can pass. That still needs a look table by table once the check runs.